Only the holdings check ("持ち株ﾁｪｯｸ") in the frame's stock menu "銘柄管理(&M)" does anything today. The Nikkei 225 title-bar toggle, the day-trade monitor, tracking on/off for the active price board, refreshing all price boards, and reload should work too, as users expect from that menu.

Right now the header declares a single free function, mnuMmystock_Click(), with no arguments. The frame's connectCommands hooks it up with one lambda on the "mnuMmystock" entry. Every other stock-menu command needs the frame: the title bar for the Nikkei display, the active price board for tracking, and the open boards for the refresh-all. So a frame-less free function cannot carry them. I'll put the commands in a StockMenu namespace. Each one takes an mdiKabrelo pointer, and a StockMenu::connect(frame) does the wiring. This is the same shape that HelpMenu::connect and a new ViewMenu::connect use. It keeps connectCommands from growing a lambda per entry, the way the ChartMenu lines did. The header only needs a forward declaration of mdiKabrelo. mnuMUpdate_Click is described as the view menu's reload, so which connect wires that entry still needs a check.

Behaviour to get right: the trade monitor must close the price boards first, and ask a question when one is open. The refresh-all pumps events after each loaded window and has to stop the walk when a stop is requested. The holdings window stays modeless and ownerless, and an already open one only comes to the front. Tests should pin down the stop request ending the walk, tracking acting only on the active board, and a single holdings window.